The comments in the stdio file system and its neighbouring headers are wrapped at a narrow width and are wordier than they need to be. They should be rewrapped to the project's longer line length and tightened, with no change to what they say or to any code, so the headers read faster.

The comment on StdioFileSystem spans five short lines. It says that opening with exactly OpenMode::Read makes the exact-name check, so a case-insensitive file system can't return a file spelt differently. It also says that replacing outputs write to a temporary named after the target, such as ".town.rmp.gridport-Ab12Cd", in the target's folder, so the rename never crosses file systems. The same narrow wrapping appears in the OpenMode enum comments and in the helper comments next to TemporaryPattern, FillLetters and MakeTemporary. I am reflowing all of them together so the style stays consistent.

I am keeping both facts and compressing the wording: the exact-name check on case-insensitive systems, and staging beside the target so everything stays on one volume. I keep the example name unchanged because it shows the naming pattern at a glance. I leave the class declaration and its Open signature as they are. This is purely a comment change, so no test is needed. The build only needs to confirm that no line goes over the longer limit.